The registry storage engine has no manifest or tag handling yet. It cannot store a manifest under a tag, resolve a tag to a digest, list a repository's tags, or delete a manifest without missing tags that point to it. Tags arrive as client-supplied strings and become directory names as they are, so names that would address another directory, contain control bytes or not fit in one directory name have to be refused. Manifests sent without a content type need a sensible default.

The internal header already has fixed caps for the storage helpers. `list_dir` fills a `dir_list` with at most `kListMax` entries of `kListNameMax` bytes each and sets `truncated` when it stops early. That suits a paged catalog. It does not suit manifest deletion or garbage accounting, where skipping a tag past the cap could keep a manifest alive or drop it by mistake. So I want a second listing, `list_dir_all`. It collects every entry except "." and ".." into a `std::vector<dir_item>` of name plus is-directory flag, and returns -1 when the path is not a directory or cannot be opened. The header therefore pulls in <string> and <vector>.

A tag is stored as one directory name below the tags directory, so `tag_valid` has to rule out anything unusable as one name. It rejects null, empty, "." and "..". It rejects bytes below 0x20, 0x7F, '/' and '\\'. It rejects anything longer than `kTagMax`, set at 255 because that is one directory name. Reading with `strnlen` bounded at `kTagMax + 1` means an overlong tag fails without a full scan. I keep the check narrow rather than imposing the OCI tag grammar, since the storage layout only needs a single, in-bounds path component.

`kDefaultManifestType` gives manifests stored without a content type the Docker v2 schema type. `manifest_resolve` turns a tag or "sha256:" reference into 64 hex digits for get, put and delete. The public reg_storage.h API grows to match. Tests should cover tags of exactly 255 and 256 bytes, "." and "..", separators and control bytes, and a listing with more than `kListMax` entries coming back complete.